When a drift-logger file is cut off inside a record, the error list reads "Error File Ends Inside A Record" (and similar wordings in French, German and Italian). We want it to read as an incomplete-record entry ("Error Incomplete Record"), translated consistently, and a test should make sure such a file actually lists it.

The IDS_TRUNCATEDRECORD entry in the translation table is the error-list text for a drift-logger file that ends partway through a record. Its current wording in all four languages describes the file ending inside a record rather than naming the incomplete record itself. I am rewording it to "Error Incomplete Record" and its French, German and Italian equivalents. I keep the same key, so whatever code reports it probably needs no change, though I will check where the entry gets formatted.

The test builds a temporary cut.tkn from the kvo/drift.tkn test data with its last seven bytes chopped off, so the final record is incomplete. It asserts that the load still succeeds. It then scans Routines->Report for a line containing " : Error Incomplete Record  - ". The double space is deliberate, to match how the report line is laid out. The failure message prints the whole report, so a wording or format mismatch is easy to diagnose.